Two places build the same quoted, comma-separated list of a table's columns in catalogue order. The Designers lookup has its own helper, and CatalogueQueryModel::allColumns has a copy. If one copy changes, the other can drift. I want one shared way to produce this SELECT column list, with the same output as today.

In the Designers source, a file-local helper selectColumns walks damdangTable().fields and quotes each name with SqlDialect::quoted. It then joins them with ", ". Designers::find puts the result into its SELECT. CatalogueQueryModel::allColumns repeats the same loop over m_table.fields. The logic only depends on a TableDef, and quoting already belongs to SqlDialect, so I'll add a static SqlDialect::columnList(const TableDef&) next to quoted. I'll delete the local helper, and both callers will delegate to it. Keeping the helper local to Designers would leave the second copy in place.

Order is the edge case that matters. designerAt reads columns by position, in catalogue order: No, Code, Name, Tel, Hp, Addr1, Addr2, aKey. The new function must keep iterating fields in declaration order, and it does. Any other users of a similar loop probably deserve a look. A test should check that columnList on a known table returns each name in double quotes, joined by ", ", in field order. It should also check that find still maps a row correctly.